Frames that carry per-pixel alpha look wrong in the preview. Their alpha byte is ignored, so a pixel meant to let the background partly or fully through is drawn as solid colour. Where the mask does not keep the background, which is probably most of such a frame, the picture shows an opaque, often black, rectangle. I want the preview to honour alpha: blend partially transparent pixels over whatever lies beneath. Frames that use alpha should also sit on the familiar grey-and-white checkerboard so their transparency is visible. Frames without alpha must look exactly as they do now.

Today drawFrame treats each frame as a classic AND/OR cursor. Where the mask byte is non-zero it keeps the surface pixel. Elsewhere it starts from 0. Either way it ORs in the image's low 24 bits, and the top byte of every image pixel is thrown away. composePreview draws the first frame this way when merging is on and the first frame has a preview image, then draws the shown frame. A frame whose transparency lives in that top byte therefore comes out fully opaque. With a zero mask, its "transparent" areas are whatever colour the image holds there.

The fix belongs in drawFrame, where the pixel is combined with the surface. I read the top byte as the amount of background that shows through, which I call `through`. If the mask keeps the pixel, or `through` is 0, I keep the old expression unchanged, so opaque and masked pixels behave exactly as before. Otherwise I blend each of the three colour channels as front·(255−through) + back·through, rounded by adding 127 before dividing by 255. I chose per-channel blending over extending the mask trick because a binary AND/OR cannot express partial coverage. I also chose it over a threshold that would flatten partial alpha into keep-or-replace, because that throws away the soft edges these cursors are made for.

Blending over the plain preview background would still hide where a frame is transparent, so I also want a checkerboard behind any frame that actually uses alpha. I need a scan, showsAlpha, that asks whether any pixel in the visible part of the image has a non-zero top byte. It must clip to kPreviewSize − kFrameOffset in both directions, exactly as drawFrame does, and step rows by the image's own width. Frames that pass fill their clipped area, anchored at kFrameOffset, with squares of kCheckerSquare pixels in kCheckerLight and kCheckerDark. Those constants go into the header next to kFrameOffset. Frames without alpha get no checkerboard, so their output stays as it was.

Order matters in composePreview. I draw both checkerboards before either frame: the merged first frame's when merging is on and it uses alpha, then the shown frame's. Only after that do I draw the first frame and then the shown one. As a result the first frame lies over its checkerboard and may cover part of the shown frame's. The shown frame's partial alpha then blends over the merged frame where the two overlap, which is what "merge with 1st frame" should mean. A frame wider or taller than the preview room is clipped the same way by all three routines. A null image or non-positive size makes the scan return false and drawFrame return early. The header comment of composePreview needs a sentence on the checkerboard and blending.

Tests should pin several cases. A frame with a zero top byte everywhere must compose exactly as before, with no checkerboard. A pixel with full through-value must show the checker colour at its position, so the square pattern and its anchoring are checked. A half-through pixel must give the rounded mix of front and back per channel. A masked pixel must still OR over the surface regardless of its alpha. Alpha lying only outside the clipped area must not trigger the checkerboard. Finally, with merging on, the first frame must cover the shown frame's checkerboard while the shown frame's alpha blends over it.